Two thumbnail-worker tests repeat the same setup. Both make a temporary directory, write a source JPEG and create a fresh decode holder. One checks that jobs sharing a target run in list order. The other checks that a stopped decode writes nothing and that cancel drops pending jobs. I want them as one test that builds this setup once and keeps every check the two make today. That means less duplicated code and less setup work in the suite. No behaviour may go unchecked as a result.

The first test, `JobsWithOneTargetRunInListOrder`, builds six jobs in a `TempDir`. They all write one target, `t.jpg`. It runs them and then remakes the last job into `last.jpg` with `MakeThumbnailJob` and a `holder`, and the two files must match. The second test, `CancelDropsPendingJobsAndSetsTheFlagOnlyWhileJobsRemain`, makes its own `TempDir`, writes `s.jpg` with `WriteTestJpeg`, declares its own `imaging::FastImage holder` and a local `jobs` vector. It then does its stop and cancel checks. Apart from the source file, nothing in the second test needs fresh state. The jobs in the first test already point at a usable source, so the second test's setup is duplication.

I'll fold the second body into the first and rename the test to cover both halves. The stop-and-cancel part can take its source from `jobs[0].request.source` and reuse the existing `holder`. It should not write another JPEG. I'm fairly sure that source is a real JPEG, since the first half decodes it successfully. Instead of declaring a new `jobs`, which would shadow the outer vector, I'll call `jobs.clear()` at the top of each round of the `{40, 1}` loop. The comments describing both behaviours move above the merged test.

One trap: once the first half runs, `t.jpg` exists. If the stopped job still targeted `t.jpg`, the check that nothing was written would fail even though the stop worked. It would also stop meaning anything. So the stopped job gets its own target, `stopped.jpg`, and the existence check looks at that file. The numbered outputs from the loop cannot clash with `t.jpg`, `last.jpg` or `stopped.jpg`. Reusing `holder` after a successful decode also has to be fine. With the flag set, the stopped job should bail out no matter what the holder still contains. That is a stricter condition than before, which is welcome.

The merged test must still check everything the two checked apart. Jobs sharing a target keep list order, so the final `t.jpg` matches `last.jpg`. A job whose stop flag is already set reports `stopped`, not `made`, has an empty `failure`, and leaves `stopped.jpg` absent. For both loop sizes, the `ThumbnailWorkers` cancel drops unstarted jobs and sets the flag only while a job remains unfinished.